The end-to-end test that a newly loaded file counts as loaded only once it has loaded never checks what happens after Stop. Pressing Play after Stop should start the same file again and advance its position. Nothing guards this behaviour today, so a regression would go unnoticed.

In the NeverSilent test ANewFileCountsAsLoadedOnlyOnceItHasLoaded, I open "C Long" and confirm that "01 long.wav" is heard. Then the test switches straight to "01 a.wav" through setUrl and checks isLoaded. Stop followed by Play on the current file is never exercised. I want to pin that down in the same test, because the long file is already playing. So after it is heard, I call m_player->stop() and then m_player->play(), and wait with waitFor, bounded by kBound, until position() reaches at least 300. A growing position shows the file really restarted and is not sitting silent in a stopped state. Polling with waitFor avoids a fixed sleep. The long file matters here, since a short one might end before reaching the threshold. The rest of the test stays as it is.

While I'm in this file, I'll also drop the braces around the single-statement JukeboxHead check in BrokenFilesE2E. That is a style-only change.